When PHP is served through PHP-FPM and not Apache's PHP module, changing php.ini and restarting Apache does not pick up the new settings, because PHP-FPM keeps running with the old ones. The apply pass should also restart PHP-FPM so the change takes effect. If Apache was stopped or paused, it should tell the user that PHP-FPM will read the change at its next start. It should also say clearly when the new document root answers 403 or 404 because it holds none of the expected index pages.

Today ApplyPass restarts only Apache through RunApache after it writes a changed php.ini. That works when PHP's module serves .php files, but when Apache hands them to PHP-FPM over a socket or TCP port, the pool process keeps its old ini and the user's change silently does nothing. So I will track whether the ini that changed is the one PHP-FPM reads (m_phpFpmIniChanged). When it is, I call a RestartPhpFpm step with the same CommandRunner the pass already uses. If Apache was stopped or paused, I record phpFpmLater in the PassReport so the result can say the change is read at the next start. Deciding whether FPM is in play means reading the handler from Apache's own configuration, including IfModule guards such as Debian's php-fpm conf, and the handler that comes last wins. Then the address has to be matched to a pool. That is why ApplyPassSeams gains a packageFolders seam, defaulting to SystemPackageFolders, so tests can point at fake pool and program folders.

Separately, CheckSite should report, in noIndexPage, the index pages as the user typed them when the new root answers 403 or 404 and contains none of them. Tests should pin down the handler detection for each configuration shape, pool matching by socket or port, and the deferred-restart note.